Every family reader for the project XML (markers, components, channels, sequences, sources) repeats the same boilerplate. Each one fetches its record and then, on the element's opening line, marks the record filled and returns. Each family's "add all processors" function also writes out the same loop over its row table. This duplication makes the readers noisy and easy to get subtly wrong when a new family is added. I want that shared behaviour written once and used by every reader. Parsing results must stay exactly the same.

Today fillMarkersTag and fillMarkerTag each call elementRecord with the map and object ID, return if there is no record, and on isBegin set record->filled and return before parsing the inner lines. The same pattern appears in the component, channel, sequence and source readers. Likewise, addAllMarkersTagProcessed loops over kMarkerRows calling getMarkersTagProcessed per index, and the component and channel families have the same loop.

I'll fold the opening-line handling into a templated helper beside elementRecord, innerLineRecord. It returns nullptr when there is no record, and also on the opening line after marking the record filled. That way each reader keeps its single "if (!record) return" guard and only parses inner lines. I considered passing a flag back out instead, but returning nullptr lets the call sites shrink without changing their shape. One edge matters: filled must only be set when a record actually exists, so the helper checks the record before isBegin. I'll also add addAllFamilyTagProcessed next to makeFamilyTagProcessed. It takes the row table and its count and appends in table order. I'll pass std::size of the table as the count. getMarkersTagProcessed probably forwards to makeFamilyTagProcessed, but I still need to confirm that the new helper builds the same processors.

Every other family file needs the same substitution. A test should pin down three things. The opening line leaves filled true and parses nothing. Inner lines still populate fields such as mStartTimeTicks and the Second_ObjectRefs on the markers record. The processor list has the same length and order as before.